Printing on label stock is coming: it prints labels straight onto the stock and not from the layout table, and it needs the same printer choice as table printing. Today that choice lives only inside the table print path. It depends on the table's show-dialog property and clears the table's preview flag. So the stock printing path cannot ask for a printer or fall back to the current or default printer in the same way.

Right now ObtainPrinter, which is private to the print job's anonymous namespace, takes the CGridCtrl. It reads GridProperty::IsShowDiglog, and when that is set it clears previewFlag and runs the platform's print dialog. If the dialog is cancelled it sets cancelled. If there is still no current printer, it falls back to the default printer. Stock printing has no table to read, so it can't call this. Copying the dialog-and-fallback logic would let the two paths drift apart.

I'll lift the printer-choosing part out into a public ChoosePrinter that takes a plain askForPrinter flag and declare it in this header, with <memory> for shared_ptr. ObtainPrinter stays as a thin wrapper. It reads the property, clears previewFlag when asking, and delegates, so table printing behaves as before. Tests should pin down three cases. A cancelled dialog gives cancelled set to true. A confirmed dialog goes through RunPrintDialog. When there is no current printer, the default printer is returned and stored in current.printer. A null result, meaning there is nothing to print on, probably still needs handling by callers.